When study progress is loaded and the server's record is at least as far along as the local one, the local record is deleted. That happens even if the local record has not been uploaded yet. The deletion should wait until the server has accepted the upload, so queued progress is not lost.

In loadStudyProgress, for each chapter I build fromServer from the server value and compare locationOf(local) with locationOf(fromServer). A tie or a server lead means localWins is false. If hasAccount is set, removeLocalStudyProgressForCourseId(c, h) then runs at once. The problem is that the local record may still be sitting in the upload queue. Removing it on load drops the queued copy before the server has acknowledged it. If that upload later fails or gets retried, the progress is gone. The server may also only look caught up because its location is equal, not because it has our write.

The fix is a smaller one than changing the comparison. I skip the removal while m_pendingSet contains localKeyForCourseId(c, h). The record then stays until an accepted upload clears it, and that path probably already removes it. The displayed value still comes from the same localWins choice. A test should queue a pending upload whose location equals the server's, then load progress, and check that the local record survives. A second case checks that it is removed once nothing is pending.